The backup test fixture carries thin wrappers that only rename shared helpers: a library builder and a folder-listing helper. Tests end up calling two names for the same thing. That makes them harder to read and makes the shared helpers harder to find. Tests should call the shared helpers directly.

In BackupTest, the static Library(albums, tracks, bytes, seconds) just forwards to SmallLibrary, and Files(folder) just forwards to FilesUnder. Neither adds behaviour. The derived restore and backup tests call these aliases, so a reader has to look through the fixture to see that Library here is the same SmallLibrary used elsewhere. I remove both wrappers rather than keep them as conveniences, because the shared names are already short and say more.

Every caller then has to change. The restore tests switch to SmallLibrary and FilesUnder, and the backup tests' Serve(Library(...)) calls become SmallLibrary. Other fixtures have their own Library() with no arguments, such as the connection concurrency test. That one is untouched by this, and it probably comes from a different fixture, so I leave it alone. No test behaviour should change: the same libraries are built and the same folder snapshots are compared. The existing tests passing unchanged in substance is the check.